The load test and the app's conversion-run tests each keep their own helper for checking that an output AVI is correct. The two have drifted apart: the load test never checks that a video-only output has no audio stream, and never checks that video frames were actually written. Neither helper confirms that the AVI is complete, with its index present. I want one shared definition of "a good AVI of this shape", covering size, audio presence and duration, so every test applies the same, stricter check. That way a truncated or index-less output cannot slip through any of them.

In the load test, `ExpectConverted` takes a `TSource` (name, width, height, audio flag) and a duration that is always passed as 3.0. It decodes the output with `transcode_test::DecodeFile` and asserts the following: the file opened with no decode errors, video is MSMPEG4V2 at the expected size with duration within 0.25 of the target (or no video codec at all), and, when audio is expected, PCM_S16LE at 44100 Hz in 2 channels with the same duration tolerance. The app-level test has `ExpectGoodAvi` with its own `TExpected` struct. That version also asserts `VideoFrames > 0` and that the audio codec is NONE when no audio is wanted. The load test lacks both checks, so a video-only output that gains a stray audio stream passes there. Neither helper looks at whether the AVI's index was written. A file that decodes end to end can still be missing its trailing index if the writer stops early, and that is exactly what a batch-and-stop load test should catch.

The cause is duplication. Each test file carries its own copy of the AVI expectations, and each pulls in `libavcodec/codec_id.h` just to name codec IDs. I plan to move the whole check into one shared place in an `avi_check` namespace. It will hold a `TShape` of width, height, audio flag and seconds, and a `CompleteAvi(path, shape)` that does the full decode check plus the index check. Both test files will then drop their local struct, their local helper and the libavcodec include, and include the shared header instead.

I considered keeping `ExpectConverted` and only adding the missing assertions. That would still leave two copies to drift again. I also considered making the shared helper a void function full of `EXPECT_*` calls. Having `CompleteAvi` return something that `EXPECT_TRUE` can consume is better: the failure is reported at the caller's line with the path and reason attached, and the `SCOPED_TRACE` boilerplate goes away. In the app test, `ExpectGoodAvi` becomes a one-line wrapper so its many call sites stay readable. The existence check it did before probably belongs inside `CompleteAvi` now, and I need to confirm that it does.

Common shapes such as H.263 with AAC, MPEG-4 with AAC, audio-only and video-only can live as named constants next to the checker. Then the fixtures' expected sizes are written down once. In the load test, `kinds` becomes pairs of fixture name and `TShape`, using those constants where they exist and inline shapes like `{176, 144, true, 3.0}` elsewhere. `expected` now holds `TShape` values instead of pointers into `kinds`, and the loop unpacks each pair with a structured binding. One thing to check: the named constants carry their own durations. The old code hard-coded 3.0 for every kind, so for the load test's fixtures those constants have to agree with 3.0, or the comparison has to be against what each fixture really is.

The app test call sites change from `{176, 144, 3.0}` to `{176, 144, true, 3.0}`, because the field order now puts audio before seconds. The `tone` case becomes `{0, 0, true, 2.0}`. I have to go through every brace initializer carefully. With an int, int, bool, double layout, an old three-element initializer would not compile, because narrowing the duration into the bool is ill-formed in brace initialization, so every call must be rewritten to the four-field form.

The tests themselves pin down the new behaviour. Every one of the twenty load-test outputs, in each batch, must satisfy `CompleteAvi`, including no audio for the video-only fixture and no video for the audio-only one. The app tests must give the same verdict as before for well-formed outputs. A good follow-up would be a direct test of the checker itself, using an AVI truncated before its index, to prove that `CompleteAvi` rejects it.